Clearing all best times from the Best Times dialog is only checked for one field of the first entry. A half-cleared table could slip through. The dialog test should prove that Clear All empties every field of every entry, with no duplicate unit test.

The dialog test `bestTimesDialogListsAndClears` fills only `BestTimes[1]`, clicks `cmdClearAll`, and then checks just that entry's `PieceTotal`. A stale name, time or picture name, or a leftover entry further down the table, would still pass. The unit test `ClearAllEmptiesEveryEntry` does the thorough comparison. It compares `FormatBestTimes` of the cleared table against a default `BestTimesTable`. But it calls `ClearBestTimes` directly, not the path a user takes.

I'll move that whole-table check into the dialog test. I'll also fill `BestTimes[20]` there, with an `Hours` value and a different picture, so that two entries far apart are both covered. After the click, the test asserts that the formatted table equals the formatted empty table. With that in place, the unit test only repeats the same check, so I'll drop it. The row count of 20 and the blank first row stay as they are.